When the network check's --timeout runs out shortly after the printer has already sent its status, but before the test would normally end on it, the status is thrown away. A short -t against a ready printer then reports a timeout instead of OK with the labels left. Any status the printer sent before the cut-off should decide the outcome, with a note that the check was cut short. Only when nothing at all came back should the timeout's own status apply.

Today networkFindingSoFar counts as found only socket failures, a hung-up port, or a decoded status that is valid and for which statusCounts(state) holds. It then builds the result with networkSummary, which applies the same statusCounts condition. statusCounts probably says whether the test has reached the point where it would end on the status. So a status that arrives early in a run cut short is ignored twice: it doesn't count as a finding, and even when a failure makes the run a finding, the printer's letter, message and labels are left out of the summary.

I don't want to loosen statusCounts itself, because networkSummary is also the normal end-of-run summary and its behaviour there should not change. Instead I move the body into a helper in the anonymous namespace, summaryOf, which takes a statusDecides flag. networkSummary passes statusCounts(state), so it works as before. networkFindingSoFar passes whether decodedStatus(state).valid holds. A received status is then both a finding and part of the summary. One edge case: with failures and a received status together, the cut-short summary now carries the status after the failures. That matches the rule that what failed first is named first.

The test should pin down that -t 1 against a printer that sends status A with 500 labels after a quarter second ends OK. It should report the status, the label count and labels perfdata, and note that the check was cut short after 1 s. Runs where the printer never answers must still fall through to the timeout summary.